The test sources don't match the project's formatting style. Empty fixture class bodies are written as `{}` where the style wants `{ }`. The number-reading parameter list is wrapped narrower than the configured line width allows. The files should read as if the formatter had just been run on them, so that later edits don't pull in unrelated whitespace noise.

Right now `NumberReading` is declared with an empty body written `{}`. The other parameterized fixtures, such as `MoneyFieldFormat`, `RateFieldFormat`, `PayoffPaymentAnswers` and `PayoffPaymentNeedsMonths`, use the same `{}` form. The formatter's configuration probably asks for a space inside empty braces, which would explain why every one of them is flagged. The `Accepted` instantiation of `NumberReading` also wraps its `NumberCase` values two per line, well short of the line limit. Re-running the formatter packs three per line where they fit, and each line ends at a `NumberCase` boundary.

I am applying exactly what the formatter emits rather than reflowing by hand. A hand-tuned layout would simply be rewritten on the next run. Nothing here changes meaning. The test values, their order, the `PrintTo` helpers and the `Refused` suite all stay as they are, so the expected numbers such as `"1,2,3,4"` → 1234.0 still stand. The only check needed is that the suites still compile and every parameterized case runs and passes as before. No new test is warranted, because behaviour is untouched.